Graph windows currently behave inconsistently around the chart template. When the template file exists but cannot be read, prepareChart quietly applies the built-in defaults. A first start with no template gets no consistent notice, and there is no single definition of the chart a fresh install should look like. The wanted outcome has three parts. An unreadable template leaves the chart alone so the caller can report the error. A missing template is announced through one path that every window shares. The program can supply a shipped default template that matches the real-time window's look, so a first start asks nothing.

Today prepareChart loads the template if the file exists. If the load fails, it only sets templateFailed. It then goes on to set the options, size the chart, reset points and apply applyChartDefaults, because templateFound is false. So a broken template is covered over by defaults that look like a normal chart. I want a read failure to return straight away with the chart untouched, with templateFailed and the error filled in. The caller then decides what to show. The header comment on ChartPreparation has to say "nothing was prepared" instead of "defaults used".

For the missing-template case, each window would otherwise repeat its own check and message. Instead I'll take an optional std::function callback, reportMissing, defaulted empty so existing callers still compile. It runs just before the defaults are applied, which is only when no template was found. I'm also adding a function that builds the shipped template. It is four series, Y from -10 to 50, with the same options prepareChart sets, so a written-out template reproduces the no-template real-time chart. Tests should pin three things. An unreadable file leaves the chart unchanged and returns the error. The callback fires only when the file is absent. The default template matches a chart prepared without one.